In a network game, the text sent to each seat carries the faces of the freshly shuffled deck, and of the cards gathered up after a deal. Anyone reading that text learns the deck order and so can foresee the next deal. Those cards should reach every seat face down.

Today SentFaceDown only hides every card wholesale while LevelDraw is ldCut. A freshly shuffled deck lies face up in scNormal, in no hand. Gathered cards sit in scRecycle. Whenever the level is not the cut, except while a Tarneeb deal is being dealt, both are sent with suit and rank, and that order is exactly what the next deal draws from. I'll treat scNormal and scRecycle as always face down in the seat text, alongside the ldCut case. This fixes the leak at the source for every variant.

Two display effects follow, both in other files. First, the recycle pile must still draw as the pile picture even when it arrives without faces, so DrawCard checks scRecycle before FaceDown. Second, faceless face-down cards must still be laid out even though their Rank is 0. The test should cover two points in Trex. First, after ShuffleDeck every card in West's text has fields 08 and 11 at 0. Second, one card set to scRecycle with FaceDown false, during ldPlay, still goes out with 08 at 0, found at its ViewOrder position.